The plain-bitmap layout check only works when it is handed the whole file's bytes, so a picture's file has to be mapped or read entirely before anyone can learn where its rows lie. I want the layout to come from the file's opening headers plus its size on disk, so the rows can then be read straight into the picture. A file cut short must still be refused.

Today PlainBmpLayout takes a pointer and a size. It refuses a null pointer or fewer bytes than the two headers, then checks pixelOffset and the announced rows against that same size. The bytes it reads and the extent it checks against are one quantity, so the caller must have every pixel in hand. I will split them into a span of the opening bytes and a separate 64-bit file size. Passing only the header length as the size would not work, because the rows would then always seem cut short. The function refuses a span shorter than the headers, and a file size smaller than the span, since a file cannot be shorter than the bytes already taken from it. I also widen FileHeaderSize plus headerSize to 64 bits so that sum cannot wrap.

In the tests, the LayoutOf helper wraps the whole string as the span. The old nullptr case becomes an empty span. A new test hands over only the first 54 bytes of a 5 by 3 bitmap. With the true size it should give pixelOffset 54. With one byte less it should fail because the last row is short. With 53 it should fail because the file is smaller than the bytes given. The callers that currently map the file probably need a look next.